A fatality level is currently just a byte, so the compiler accepts a level where an error identifier or a runtime error code is expected, and the reverse, without complaint. Levels should be a distinct type that can't be mixed up silently. Existing code that uses the short level constants should keep compiling with the same names and values.

Right now `Level` is an alias for `std::uint8_t`, and LevelOk through LevelNotify are plain byte constants. Anything integral flows in and out of them, so a level can be passed as an id or code and nothing catches it. I'll make `Level` a scoped enum over `std::uint8_t` with the same six values. A scoped enum, not an unscoped one: an unscoped enum would still convert implicitly to an integer, which defeats the purpose. I keep LevelOk and the others as constants aliasing the enumerators, so existing callers need no renaming.

Everything that stored a level as a raw integer has to follow. That covers `ErrorDeclaration::fatality`, `ErrorEntry::Fatality`, the int32 `HistoryViewLevel`, and the local short aliases in the defaults table. Two places cross the byte boundary and need explicit casts. PackErrorBlock writes the fatality byte, and AddErrors reads it back. A stored byte need not name a defined level, and that is fine: an enum with a fixed underlying type can hold any `uint8_t`, so an unknown value survives the cast. I should check elsewhere for arithmetic or ordered comparisons on levels that assumed integers. Tests should pin that a packed block round-trips each fatality exactly, including a byte outside the named levels, and that the defaults still compare equal to LevelAsk and LevelProgram.